The audio layer's class names still carry suffixes and prefixes that tell a reader nothing: the tag-information component is TAudioInformation2, the tag dialog is Tfm_id3, and the players, recorders and file reader follow the same pattern. Other code is already moving to plain descriptive names. The tag-information component and its header should get a readable name, with the genre, year, track and stream behaviour left exactly as it is. Every test and caller should keep building and passing. That way the codebase reads consistently and newcomers can find things by name.

Right now this test file includes "platform/audio/tags/TAudioInformation2.h" and builds TAudioInformation2 objects to test genre naming, genre index parsing, refusal of out-of-range year and track values, and accepted bounds. It also uses the static TAudioInformation2::kGenreCount. Nothing in the tests is wrong. The only problem is the name. The wider audio layer is being moved to clean names: AudioInfo, AudioFile, PulsePlayer, PulseRecorder, SimulatedPlayer and SimulatedRecorder, with interfaces like IAudioInfo. The "T…2" names stand out as unclear.

I'm doing a plain rename and leaving behaviour alone. I considered a type alias that keeps TAudioInformation2 alive for a while. I'm rejecting it because every user is inside the project, and a leftover alias would keep the old name in circulation. So the header becomes "platform/audio/tags/AudioInfo.h" and the class becomes AudioInfo. Its members keep their names: GenreName, setInfoGenreS, setInfoGenreIndex, infoGenreIndex, setInfoYear, setInfoTrack, kGenreCount, GenreIndexOf, kMaxTrack, ReadFromFile, WriteToFile, and the nested Tags and Stream types. That keeps the test bodies identical apart from the type name.

Several other places have to follow. The TagLib access helpers use the nested Tags and Stream types, GenreIndexOf and kMaxTrack, and their header declares Read and Write in terms of them. The factory in AudioComponents creates the component, and its return type becomes IAudioInfo. The stream-info, bad-file and editor tests include the header too. The editor class Tfm_id3 becomes TagEditor at the same time, and its buttons change from btnApply, btnReset and Button2 to okButton, clearButton and cancelButton. The editor tests need those names updated. I'll still check with a project-wide search that nothing else refers to the old identifiers, including build files that list the header.

Since this is a rename, the existing tests are the check that nothing moved. The genre tests should still map 0 to "Blues", 17 to "Rock" and 147 to "Synthpop". Every name up to kGenreCount should still lead back to its own index. Unknown text and out-of-range indexes such as -1, 148 and 70000 should still mean no genre. Refused year and track values should still throw and leave the held value in place. I'm not adding new cases. They should pass unchanged against AudioInfo.